The connect tests end each case by destroying the main window outright. Because of that, the window's normal close path (FormCloseQuery, FormClose) never runs, so that shutdown behaviour goes unexercised and state may leak between cases. The tests should close the window the way a user would before it is destroyed, matching how the other test suites now end their cases.

Each table-driven case in this connect test file ends by calling form_.reset() on the fixture's unique_ptr to the TMainForm. That deletes the window without closing it first, so whatever FormCloseQuery and FormClose do on a real close is skipped. The logging tests now check that closing writes a "Stop" row and that opening handles the log lock, so shutdown work evidently runs on close. Skipping it here makes these tests less like real use. It could also leave things such as the laser session or the log state behind for the next loop iteration.

The fixture is gaining a CloseForm helper that calls close() on the window if one exists and then resets the pointer. The startup and guard tests, and the fixture's own destructor, switch to it. I am replacing the three form_.reset() calls here with CloseForm() rather than writing form_->close() in each case. That keeps the null check in one place. No new assertions are needed here, because these tests check the connect result and the commands sent, not shutdown.